When someone asks TournamentMCMC::fit for a very large number of chains, or for a design matrix with very many columns, the search starts allocating its per-chain and per-elite state and fails partway through. The failure is either a bare bad_alloc with no hint of what was too big, or the machine thrashes for a while first. Before allocating anything, fit should check whether the search's state can fit in the machine's memory. If it cannot, it should fail at once with an error that still counts as a bad_alloc and that states the chain count, the coefficient count and the bytes involved. The documented throws of fit should say so.

Today fit runs check_inputs for shapes, a negative or zero n_chains and step sizes, and then goes straight to building the Energy and the chains. Nothing compares the size of the work against what the machine can hold. Per chain, the search keeps a Chain with k coefficients, its record, two doubles for its energy (summary and weights) and an exception_ptr failure slot. Per elite member, where elite_size clamps n_elite to between 1 and n_chains, it keeps two chains, a start temperature and a failure slot. With a huge n_chains or k, this state reaches the allocator in pieces, and the resulting bad_alloc carries no context.

I'll compute those bytes from sizeof(Chain), sizeof(double) times k, and sizeof(std::exception_ptr) in int64. I'll compare the total with physical_memory_bytes() from common/size_guard.hpp and throw size_error, which the header comment describes as a std::bad_alloc, so callers that catch bad_alloc keep working. The check runs right after check_inputs, so n_chains is already known to be positive and the divisions are safe. To guard the products against overflow, I'll test each per-item cost against (kMax/2) divided by the count. If either product could overflow, I'll treat the total as kMax and word the message "more than 2^62" rather than print a wrapped number. The total is an estimate, because heap overhead and the Energy's own copies are left out. That is fine, since the check is meant to catch the absurd cases, not to budget memory exactly.

The TournamentMCMC header comment has to list size_error as a possible throw that happens before any allocation. Tests should cover three things. An n_chains large enough to exceed memory should throw size_error, catchable as std::bad_alloc, with a message naming the chains, coefficients and bytes. A value large enough to trip the overflow path should produce the "more than 2^62" wording. Ordinary settings should still fit as before.